The fault-injection tests are longer than what they check. Four tests each rebuild the same temporary file and CFile. The per-operation test carries a table of cases with a flag for whether the real call can follow. Helpers are pulled in with using declarations that say little. I want the file trimmed to two tests: one on how an armed fault fires (which call, how often, across threads), and one showing that every CFile operation, Open and Close included, consults the hook. It should keep the core assertions, read plainly and be cheap to maintain alongside the other test files being tightened.

Today the file has four tests. FailsTheNthCallOfTheArmedOperationOnce arms Write at the third call and then Read at the second. It ends by arming Write and disarming before the nth call. TimesRepeatsTheFailure checks a Seek armed for two failures and a Flush armed with -1 until disarmed. CountsCallsOfAllThreads arms Write at the 50th call for 10 failures across two writer threads. EveryFileOperationConsultsTheHook walks a vector of Case structs, each carrying an op, errno, expected cause, callable and a repeatable flag. Each of the first three tests sets up its own DisarmOnExit, TempDir and CFile, which is most of the repetition.

I fold the first three into one test, FailsTheNthCallOfTheArmedOperationAsOftenAsAskedInAnyThread, on a single file. The Write-once sequence stays and still leaves 'a','b','d' on disk. The Flush-until-disarmed loop follows; three failing flushes say as much as five. The two-thread block comes last, on the same CFile. The Read variant, the Seek with times of 2 and the disarm-before-nth case go away. Write once, -1 until disarmed, and 10 failures across threads already cover the counting and the times parameter, though only through Write and Flush. One consequence to get right: the file already holds three bytes when the threads start, so the final length check becomes 3 plus the 190 successful writes. Flush does not change the length in between.

For the per-operation test I replace the Case table with a small check lambda that arms the op for its first call and expects the CFileException with the given cause, errno and path. The repeatable flag and the follow-up real call existed only to show the hook disarms after one failure. The first test already shows that, so I drop both. The lambda calls stay in the same order, Open through Remove, and the two filesystem checks after them still pin down that the failed Rename and Remove leave the file in place and create nothing at the other name.

The tail of that test changes shape. Previously it closed f, really renamed the file, and then ran the Open and Close checks on a second CFile g opened on the new name. Now the file stays put. g.Open with the injected EMFILE targets path directly, and since f is still open it must pass shareDenyNone, as f did. Otherwise share-mode checks could get in the way instead of the injected error. The Close injection moves onto f itself: arming Close and closing f must throw hardIO with EIO and path, and f.IsOpen must be false afterwards. That also removes the need for a successful second open.

Smaller tidying: I drop the using declarations for ExpectThrows, ReadBytes and TempDir and write testsupport:: at the few places they are used. FaultInjection::Op keeps its using, since it appears on nearly every line. I also put cerrno back into sorted order among the includes.

What the tests must still pin down: the exact call that fails and that the next one succeeds; a -1 count failing until Disarm; exactly 10 failures and 193 bytes under concurrent writers; each operation mapping its errno to the right CFileException cause and file name; Open reporting through the exception argument without throwing; and Close throwing yet leaving the file closed. DisarmOnExit stays in both tests so a failed assertion cannot leave the hook armed for the next one.